When `director` cannot open a network, its error just says "Cannot open the network No Such Net" and stops there. The user isn't told how to find the networks that exist or how to get the demo network. The message should point to `director networks` and `director seed-demo`, the way the unknown-device error already points to a listing.

Right now `send` catches `PlatformError` and builds an `about` suffix inline. That suffix is only non-empty for `shell::kErrObjectNotFound`, where it quotes the device path and appends `kListDevicesHint`. Every other error prints the plug-in's description, number and source unchanged. So the "cannot open the network" failure, error 20006 in the test, gets no hint. The plug-in's text names the network but doesn't say what to do next.

I'll move the suffix logic into a small helper, `whatToDo`, and add a second case. I match on the description starting with `shell::kTextCannotOpenNetwork` rather than on the error number, probably because 20006 could cover other failures too. The network case needs no quoted name because the description already carries it, so it appends only `kListNetworksHint`. That hint has to read "`director networks` lists the networks, `director seed-demo` creates "WSHP Demo"". The test should pin that full stderr line, including the unchanged "(error 20006, …)" tail and exit status 1.